The suspend image volume only ever grows. Once a large image has been written, a later, smaller suspend keeps the oversized volume and wastes pool space. When growing fails, the code quietly destroys the volume and makes a new one, which hides the real error. I want the volume to match the size the image needs, rounded to whole blocks. A volume that is too big should be destroyed and made anew. A volume that cannot be grown should fail with ZFS's reason and be left alone. Creating and growing should be logged in MiB so operators can follow what happens.

Today prepare_suspend_volume reads the volume's volsize and volblocksize. If volsize is at least the requested size, it reports that the volume fits. If it is smaller, it calls resize_volume. When the resize fails, it falls back to destroy_volume and then create_volume. It only returns an error, "can be neither grown (...) nor destroyed (...)", when the destroy fails as well. When the dataset is missing (zvol_open_failed), it creates the volume. Any other info failure is returned as is. Nothing is logged. The result is that a volume never shrinks, and a grow failure is silently turned into a replacement.

The fix is to compare against the size a fresh volume would have: the request rounded up to whole kSuspendImageBlockSize blocks. Equal means keep. Smaller means grow, and a failed grow is returned as "not grown" with resized.text, with no fallback. Larger means destroy and create anew, and a failed destroy is reported with the old volsize and ZFS's text. I'm keeping destroy-and-recreate for the too-large case rather than shrinking with resize_volume. Reducing volsize under existing data is not something I want to rely on, and a fresh volume of the right size is simple. Creation moves into a helper so the missing-volume path and the too-large path share it, and that helper logs "creating with {} MiB". The grow path logs "growing to {} MiB". Both use a mib() helper that rounds up, so a request just over a block doesn't log as 0 MiB.

There are edge cases in the rounding. A request of 3 blocks plus one byte has to produce a 4-block volume. A later request for exactly 4 blocks must count as a match and keep the same guid. whole_blocks has to leave exact multiples unchanged, and for other sizes use the (size-1)|(block-1) trick, which needs block to be a power of two. The comparison is against the rounded value, not the raw request. Otherwise the volume create_volume made for every non-aligned request would look "larger" than the request, and the code would keep destroying and remaking it.

The tests need to follow the new rules. I'll fold the old create/keep/grow test and the "replaced when it cannot grow" test into one sequence on the same dataset. First create at 3 blocks plus one byte and check volsize is 4 blocks and volblocksize is the block size. Then request exactly 4 blocks and check the guid is unchanged. Then request 6 blocks, check it grows in place and the guid is still unchanged. Finally request 1 block, expect volsize of one block and a new guid. I'll spell the block size as a local constant of 32768 instead of kSuspendImageBlockSize. That way the test also pins the block size the volume is really made with, and the byte arithmetic stays readable.

For the log check, I'll temporarily install a default spdlog logger backed by an ostream sink around the first call. Then I assert the output contains "1 MiB", since 3×32768+1 bytes rounds up to one MiB. I restore the saved logger straight after the call so other tests aren't affected.

The failure test now uses one-shot sim failures rather than --always. A refused zfs_prop_set while growing from 1 to 2 blocks must fail, carry "refused" in the text, and leave volsize and guid untouched. That proves the silent replacement is gone. After growing to 2 blocks normally, a one-shot "busy" on zfs_destroy during a 1-block request must fail with "busy" in the text. The missing-parent case ("not created") and the filesystem-in-place case stay as they are, apart from the constant. Callers that relied on the grow fallback probably need a look too.